The window only handles MPEG audio well. The mask box offers no quick way to pick every audio format Tallowmere can tag, so the user must type the list by hand. The info panel also labels a FLAC, Ogg or other native file with MPEG captions. Users want a one-click mask covering all supported audio formats, and panel captions that fit the kind of file selected, so that what they see matches the file.

The info panel's captions are made once in CreateFilesPane, and no reference to them is kept. Only the six QLineEdit fields are stored. When onFileClicked describes a natively tagged file, I have no way to reword the captions, and the fields' accessible names still carry the MPEG wording. So the window needs to hold the six caption labels and their original MPEG texts. On each click I can then swap in NativeCaptionTr or restore the stored text, and reset each field's accessible name through CaptionName. I keep the translated MPEG text instead of calling tr again, because the fields table holds only untranslated keys local to that function. The caption column must also be wide enough for the native captions, or a longer one like "Bits per sample:" gets clipped.

The mask box gets a drop-down button next to it, so it needs a member too. Its menu offers the default mask and kAllAudioMask, and choosing one sets the box's text. Tests should pin down that clicking a native file swaps the captions and that clicking an MPEG file afterwards restores them. They should also check the accessible names and that each preset sets the exact mask.